The eventdb tool still talks about "APPDIR" in its help, which suggests the event must sit in the program's own folder. Events can now live in any folder. Users need the help to describe that folder properly: it holds db/ and zp/, and pictures placed in its system/ subfolder override the built-in logo and animations. Separately, nothing stops someone from pointing a writing command at a folder under /usr. That would scatter event data into the installed system tree. Such commands should refuse with a clear message.

Today the usage text in main calls the folder argument APPDIR throughout. For init and demo it describes db/db.mdb and zp/ relative to it, and the footer says only that writing commands refuse while the lucky draw or another eventdb runs on it. That naming is left over from when the event data sat beside the program. The other changes point the same way. The GUI creates events in arbitrary folders. The logo is now looked up through systemPicture rather than appPath("system\\logo.jpg"). So the folder argument is really an event folder, and I'm renaming it EVENT_DIR. I'm also adding a paragraph explaining db/, zp/ and the system/ overrides (logo.jpg, logo.gif, 0.gif through 14.gif).

Then there's the /usr guard. Now that any folder is accepted, a user could name the install prefix, or a path inside it, and init would create a database there. I'll reuse ld::insideSystemTree from framework/app_folder.h rather than write a path prefix check here, so eventdb and the GUI agree on what "system tree" means. That helper is probably shared. It's worth a look to confirm it resolves relative paths and symlinks before comparing.

The check goes at the top of the try block, before dispatch. It applies when there are at least two arguments and the command isn't journal, because journal only reads and looking at an installed example event is harmless. It throws ld::Error, so it goes through the existing error path and exits with status 1, not 2. Wrong-usage cases with too few arguments still reach the usage path. Unknown commands with a /usr argument will hit the refusal before the usage error, which seems acceptable.

The message is Chinese, though eventdb's usage text is English. Tests should pin down three cases:
- init and demo under /usr fail with status 1 and create nothing.
- journal on such a path is not refused by this check.
- A normal folder outside /usr still initialises.